When a host scales the editor's view for a HiDPI display, as VST3 hosts do at 125 %, 150 % or 200 %, the Options menu's window sizes and "Fit to screen" still assume one editor pixel per display pixel. At those scales they offer or pick sizes whose window runs off the screen. The sizes offered, the largest size the editor accepts, and "Fit to screen" should count the host's scale, so that each window fits across the display's user area less the host's frame. At a scale of 1 the behaviour should stay as it is.

Today maximumWidthForUserArea takes only the user area and the default size. It compares the area's width less frameAllowanceX, and a width derived from the area's height less frameAllowanceY, directly against editor widths. Under a content scale each editor pixel covers that many display pixels, so the real window is the scale times wider. Menu entries such as 1300 or 1560 stay enabled on a 1920-wide display at 150 %, and the constrainer's maximum lets the window grow past the screen. Nothing tells the editor the limits are stale when the host changes the scale, either.

I'll pass the scale into maximumWidthForUserArea. It divides the display-space room by it and rounds down, so the window fits. The frame allowances stay in display pixels, because they are the host's window frame and not part of the editor. The scale should come from getApproximateScaleFactorForComponent rather than only the host's setScaleFactor value, because that also covers any scale from the surrounding components. It falls back to 1 when it reports nothing usable. I'll override setScaleFactor to refresh the resize limits, but only once the content exists, since it can arrive before construction finishes. Existing callers keep working through a default scale of 1.0.

The test should pin this down for each scale of 1, 1.25, 1.5 and 2. Each menu target of 780, 1040, 1300 and 1560 should be enabled exactly when the ceiling of its width times the scale fits within the user width minus 16. "Fit to screen" should give a width that equals the constrainer's maximum and fits, unless it is the 780 minimum. It should also be maximal: either it is 1560 or one pixel more would not fit. The scaled height should stay within the area. Headless runs with no display should skip.